When an exact conversion returns its output as text, the whole answer builds up in one string and is then copied out. For large outputs that fills many pages only to copy them again, and the caller cannot start using rows or stop early. Callers should be able to receive the rows piece by piece as they are written, with the row count and linearity available from the first piece, and to stop the writing. Writing each row should also cost less. Building the incidence data should not copy the whole output matrix just to learn how many rows it has.

Today `output_text` writes every row into `text` and sets `*rows` and `linearity` only at the end. After the first `kSampleRows` rows it calls `reserve_like_sample` to grow the string toward the estimated full size. The request side is getting a sink that receives the head and the rows in pieces. So I am adding an optional `flush` pointer to `output_text`. When it is given, `text` is handed over whenever it reaches about 64 KiB, and once more at the end. The callback empties it, and a false return stops the writing. That means `*rows` and `linearity` must be filled before any row is written, since the first flush already needs the head. I reserve one piece plus slack once, so the same pages get reused. I skip `reserve_like_sample` in this mode, because reserving for the whole answer would defeat the point.

I keep the check in one small lambda, `piece_done`. Without a flush it always returns true, so the old path behaves as before. I call it after every row in all three loops: the rays, the `ColReduced` rows from `Bsave`, and the zero padding rows. When a piece is not yet full it does nothing. When the sink says stop, I return true, because the head and every piece handed over so far are valid output. The early return also skips the `ddd_clear` of `zero`, `scale` and `t` at the bottom, and that path still needs a look. The final flush's return value does not matter, since nothing follows it.

Per row, the scale search calls `dd_abs` on every nonzero entry, even though most entries are 64-bit values. I change it to track a pointer to the entry of least magnitude. Two small entries are compared by their magnitudes in plain integers, and `dd_abs` is used only when one of the two is big. In that case `scale` serves as a temporary and is set properly at the end. An all-zero row still gets a scale of one. The generator case that divides by `a[0]` stays as it is.

In `FractionText::small`, the quotient over 1 is the common case, so I skip `binary_gcd` when `ue` is 1. That case is already reduced, and a zero numerator over 1 stays "0". Most denominators in a row are the row's scale, so I cache the last denominator's digits in the object. This makes `small` non-static. `den_` starts at 0, and a reduced denominator is never 0, so the first use always formats. The 24-byte buffer holds any `uint64_t`. The `memcpy` needs `<cstring>` in the includes, which I should confirm.

`compute_ainc` calls `dd_CopyOutput` only to read `rowsize`, which builds the whole matrix of fractions. I switch it to `output_shape` and `shape.total`, which is the same count `output_text` reports. I should check that `output_shape` fails in the same cases and gives the same total, including the origin case, which `compute_ainc` must not reject. The inner loop tests every constraint index against each ray's `ZeroSet`. Instead I walk only the members with `for_each_member` and keep those up to `min(m1, cone->m)`, the same bound as before. I need to confirm that helper exists and yields 1-based indices.

Tests should pin down several things. The concatenated flushed pieces must equal the unflushed text exactly. Rows and linearity must be correct at the first flush. A sink returning false must stop the writing and cause no further calls. Rows with mixed denominators, negative entries and zero entries must print the same as before. A row whose least entry is big must pick the same scale. `Ainc` must be unchanged on inputs with ColReduced and padded rows.